Callers that want to know whether the stored sync data has changed since their last load have no cheap way to find out, so they must reload the whole store, which can hold around 100 000 records. I want a change count on the database that moves whenever a load could return something different: records written, cleared, a different status set, or a commit from another connection. It must stay put for reads, no-op saves, the same status set, and activity-log or settings writes, so a caller can safely skip the reload.

Today the only way to see whether the store differs from what a caller holds is to run loadDataStore again and compare. A load reads every column of every OBJECT row, which is the cost the benchmark around it measures. I want a counter, read through getChangeCount, that a caller records after a load and checks later. Its contract is one-sided. If the number is unchanged, a fresh load would give the same store and status set. If it moved, something may differ.

Writes from this connection can't rely on the file alone. I think sqlite's per-connection data version does not move for the connection's own commits, so I probably need an internal count that saveDataStore, clearDataStore and saveStatusSet bump only when they really change what a load returns. A save with no dirty records still commits the status set, as the earlier test requires, and it must not count when that set is unchanged. Saving the same status set twice counts once. The ACTIVITY and CONFIG tables live in the same file but never reach a load, so addActivity and setConfig leave the count alone. Commits from other connections do have to show. I'll probably fold in a value the library changes when another connection commits. That may also move on another process's activity writes, which is acceptable because moving too often only costs a reload.

The test pins each of these cases in one sequence against a seeded store:
- reads leave the count unchanged;
- a save with no dirty records and the same status set leaves it unchanged;
- a save that writes a row moves it;
- a new status set moves it, and the same status set again does not;
- an activity entry and a config value leave it unchanged;
- an update through a separate RawDB connection moves it;
- clearDataStore moves it.